The command-line tool has no way to find dead links. It can generate, import, dump and export a homepage project, but it never checks whether the addresses in it still work. Users want a check-links command that accepts a project file, a homepage page or a bookmark file. It should check every http and https address, report the ones that are not OK in text or JSON, and exit with a status that scripts can act on. For project files it should also be able to save a corrected copy with moved addresses replaced. Request concurrency and timeouts should be adjustable.

Right now RunCli handles --help and --version itself. Every other command goes through ParseOperands, which collects input files, an optional -o and --style, and treats anything else starting with '-' as "unknown option". Generate, Import, Dump and ExportBookmarks then read their input through LoadForCli or ImportForCli. Generate is the only command that already accepts either kind of input: it checks IsPagePath to decide between importing a page and loading a project. The helpers UsageError and Quoted, and that page-or-project choice, are all private to the anonymous namespace in this file.

Link checking needs options that ParseOperands does not know: --jobs, --per-host, --timeout, --format, --fix-moved and --fix-https. The ones that take a value are bounded numbers or a fixed choice. I don't want to add all of that to the shared operand parser, because every other command would then have to reject it. Instead, check-links gets its own entry point, RunCheckLinks, in a separate source file. RunCli dispatches to it right after the help and version checks and before ParseOperands runs, so the shared parser never sees these options and cannot reject them as unknown.

The new file still needs this file's conventions. Usage errors must print the same "quillomere-cli: ... Try 'quillomere-cli --help'." text and return kCliUsage. Paths must be quoted the same way. Reading an input must accept a project, a page or a bookmark file, exactly as generate does. So I move UsageError and Quoted out of the anonymous namespace and rename them CliUsageError and QuotedPath, since names with external linkage need to be distinct. I also add ReadProjectForCli, which wraps the IsPagePath choice, and Generate calls it so there is one copy of that logic. The declarations go in a shared cli_common header that both files include. FileError, LoadForCli and ImportForCli stay private. ReadProjectForCli still reports file errors through them, so messages for unreadable, too large, invalid or unknown-revision files stay exactly as they are now.

Most of the work here is renaming call sites. Every UsageError becomes CliUsageError and every Quoted becomes QuotedPath, with identical output. The help text gains two check-links entries. They describe the defaults (32 jobs, 4 per host, 15 seconds) and the command's own exit statuses: 0 when every link is OK or Redirected, 1 when any link is not, and 2 for wrong usage or an unreadable or unwritable file. That last case differs from the general status line, which gives 1 to file errors. The help text has to say so explicitly so nobody assumes the general rule applies to check-links.

There are a few edge cases. Because check-links bypasses ParseOperands, a stray --style passed to check-links is handled by its own parser and reported there as an unknown option, not as "--style is an option of generate only". A bare "check-links" with no arguments reaches RunCheckLinks, and its parser has to report the missing input. Only exact matches on "check-links" are routed this way, so unknown commands still end in the "unknown command" error.

Tests should check that the existing commands produce the same stdout, stderr and exit codes as before the rename, especially the quoted-path messages and the help hint. Generate should still accept a .html page and a .quil project, and should still fail with status 1 on a missing file. For check-links, tests should cover that it is dispatched before operand parsing, so --jobs is not called unknown; that --fix-https without --fix-moved and --fix-moved without -o are usage errors with status 2; and that the help text lists the new command.